The member initializer list in the `plugin_instance` constructor packs several buffer initializers onto long lines that run past the project's preferred line width. Reflow it so each line stays within the limit and reads cleanly, with no change in behaviour.

The constructor of `plugin_instance` initializes `_world`, `_plugin`, the `_in`, `_key` and `_out` buffers (each `channels` vectors of `k_block` floats), and `_output`. Right now `_in` sits on the same line as `_world` and `_plugin`, which makes that line very long, and the next line holds `_key`, `_out` and `_output`. This is purely a layout problem, probably surfaced by a formatter or a line-length rule. I regroup the initializers so `_world` and `_plugin` stay on the first line and the buffers follow in pairs. I keep the declaration order exactly as it is, so initialization order and any compiler warnings about it are unaffected.

Nothing else has to change. The body, including the `reserve(64 * k_block)` loop and `lilv_plugin_instantiate`, stays the same. No new test is needed. The existing tests that build `plugin_instance` and run blocks through it should pass as they do now.